Locking and waiting across the project go straight to std::mutex and std::condition_variable: the network stack refcount, the connect wait, the proxy query, the install and unpack queues and the logs. The goal is for every lock and wait to come from the project's own platform layer, so that thread synchronisation has a single home. That home can then be adjusted for the toolchain and runtime we ship on without touching each user. Behaviour must not change. NetStackAddRef and NetStackRelease still share one stack instance, and a connect wait still returns on completion or on timeout.

In this file, GStackLock is a std::mutex that guards GInstance and the GStackUsers count. NetStackAddRef creates the TNetStackWindows instance on first use. NetStackRelease drops it only when the count reaches zero after a decrement. The connect path uses one shared TConnectSignal: the worker lambda sets FDone under the lock, whether the connect worked or threw, and then calls notify_all. TNetConnectThread::WaitFor takes a std::unique_lock and calls wait_for with a millisecond timeout and a predicate on FDone, then returns FDone. I want every such pair to use the platform lock and signal from platform/uSync.h. Probably the standard primitives are the part of the runtime we cannot rely on for every target, and funnelling them through one header lets us fix that once.

The replacement has to be a drop-in. The lock must work with std::lock_guard and std::unique_lock, so <mutex> stays for those templates. The signal must accept a std::unique_lock over the platform lock, not over std::mutex, and must provide notify_all and a predicate-taking wait_for. A plain std::condition_variable cannot do that, so the signal type has to handle any lockable; I still need to confirm uSync.h does. I prefer this to scattering std::condition_variable_any through the files, because that would leave the choice of primitive spread across many places again. <condition_variable> can go from each file.

GConnectSignal is shared by all connect threads. notify_all wakes every waiter, and each one rechecks its own FDone, which also absorbs spurious wakes. A timeout must still return false when the connect is not done. The same substitution applies to the proxy query, the chain queues, the read-ahead, the workers, the install hold, the language table, the sessions list and the log. Tests should cover the refcount create and release, and WaitFor returning true on early completion and false on timeout.